The web console cannot list a kind's known properties, although the command-line tool can with "vmcfg known list". The console should be able to fetch the whole listing for one kind (MESSAGE, SYSTEM, COS or SUBSCRIBER) in a single request. The JSON should be the same as "vmcfg --json known list" gives, so both tools read properties the same way. A bad query, a refusal by the form, or a listing that stops advancing should each come back as a clear error.

Right now KnownCommands::list holds the whole listing logic. It sends form 1 with the list op and the kind in field 0. It reads up to kEntries entries of kEntryFields fields each through fromReply, and it keeps paging while more follow. toJson, which writes out the access class names, also lives in that file. None of it can be reached from ConsoleApi. Copying the paging into the console would split one protocol into two places, so I am moving the Known struct, the paging and toJson into a shared KnownListing. KnownCommands gets a using-alias for Known and keeps its table printing. ConsoleApi::known calls the same code.

The query must be exactly one non-empty kind. Anything else gets a 400 that names the valid kinds. I hold mutex_ and a RunTokenHolder only for the duration of the call, the same as form() does. I map the outcomes to status codes: NoForm becomes 404, Refused becomes 422 with adm_ecode_text for form 1, Stuck becomes 500 naming the name where paging stopped, and success becomes 200 with an array. ConsoleServer needs a GET /api/known route registered before /api/known/fixed, and the header needs the declaration. Tests should cover the 400 for a missing, empty or extra parameter, a listing that spans several pages, the 422 text, and JSON that matches the CLI's output byte for byte.